Each batch command in szlakownik-cli reads its own argument vector, and each one checks and reports wrong usage in its own way. The groups command only knows --route-file, so it cannot take the search options that search and save accept. Command-line parsing should happen in one place, with the commands receiving arguments that are already checked. Plural wording in messages should come from one shared helper.

Today the save command in this file has an overload that takes Args. It picks out --output and --data-from, passes the rest to parseSearchOptions, and prints its own usage text with exit status 2. The groups and info commands do the same with their own argument checks and usage messages. As a result, usage errors and exit status 2 are spread across the commands. I want the commands to take typed input only: a station path, SearchOptions, or a SaveRequest. That leaves the command line in charge of usage and of status 2, as the header comment will now say. So I drop save(const Args&) from this file, along with its declaration, the Args alias and the parseSearchOptions declaration in the header. The one remaining entry point is save(const SaveRequest&).

The Polish plural helper countOf is leaving the message header for a plural header and is renamed counted. This file now includes that header and uses counted when it lists unchosen groups ("1 trasa", "3 trasy", "5 tras"). Whatever builds a SaveRequest from argv has to keep the old rules: --output is required, --data-from is optional, and the usage text goes to stderr. That caller still needs a look. Tests should check that a missing --output still gives status 2 from the command-line layer. They should also pin the plural forms, for example 1, 2, 5, 12, 22 and 112.